The benchmark sources repeat the target type in declarations that initialise a variable from a static_cast. Examples are "const size_t edges = static_cast<size_t>(...)" and "const double frames = static_cast<double>(...)". Style checks such as clang-tidy's modernize-use-auto flag these. The redundancy also adds noise to code that is meant to be easy to read and compare. These declarations in the route-line benchmarks, and the matching ones in the other benchmark files, should follow the project's preferred style. No benchmark's behaviour, counters or results should change.

In this file the pattern appears in four places. ReportDrawCalls converts state.iterations() to double as frames. BM_RouteLine_Library, BM_RouteLine_Baseline and BM_RouteLine_Paired each cast state.range(0) to size_t as edges. Every one spells the type twice, once in the declaration and once in the cast. That is exactly what modernize-use-auto is designed to catch.

The fix is to write "const auto" and keep the cast as it is. Deduction from static_cast<T> yields exactly T, so frames stays a double and edges stays a size_t. The counters, the SetItemsProcessed arithmetic, and the calls to NewSyntheticPath all see the same types as before. I am keeping the casts because they carry the meaning: state.range(0) is signed and state.iterations() is an integer, so both conversions are deliberate. Dropping the cast and using auto would change the types. Brace initialisation would only move the noise elsewhere. Const stays too, since none of these values is reassigned.

The same pattern exists in ReportPerFrame in another benchmark file, where frames becomes the double n. I am changing it in the same pass so the style stays consistent. Other benchmark sources probably contain more instances and still need a sweep. Nothing here changes behaviour, so no new test is needed. The benchmarks should still build cleanly, and their reported counters, such as edges and lines_per_frame, should come out unchanged.